The list-opening entry points have unclear names. DropInTextFeld, OpenDialog, ReadLoadedListAgain and storeReadList mix German and English and say little about what they do. They also sit in a "reader" header, although they are window-level UI actions. Callers, tests and tools should use clear names from a fitting location, with behaviour unchanged.

Today the UI actions that load a dropped list, open a list through the file dialog, and recount the loaded list all live under "reader/open_list.h" next to the pure reader core. The storing step that tests call lives in "reader/tcs_to_frames.h". Their names, especially DropInTextFeld, hide what they do, so anyone reading a call site in Window1, App or the import dialogs has to look up the body. I am moving the dialog-facing functions to a windows header and giving them descriptive names. The state-storing helper gets its own commands header, because it is used without any window.

This is a rename and move only, so every caller has to follow: the app, main window, import dialogs, benchmark tools and tests. The import test fixture moves with it. In this test file that means switching the fixture include and calling the new name for loading a dropped list. The existing assertions still cover the behaviour: for example, the in count at index 1 is 900000 once the dropped list is loaded.